The helper that reads a single answer from a SQLite database through the sqlite3 client is private to one test file. Other test files cannot use it and would have to copy it. It should live in the shared test helpers so any test can check what ended up in a database file.

The shared test header already offers ReadFile, WriteFile and an environment-variable guard in the orvatest namespace. Ask, which runs the sqlite3 client on a database path through popen and returns its output with trailing line breaks stripped, sits in an anonymous namespace in one test file. I am moving it into the shared header unchanged, as an inline function with a short comment, rather than writing a second copy. The old file drops its definition and pulls the helper in with a using declaration for orvatest::Ask, so its existing calls keep working. The header needs <cstdio> for popen, fgets and pclose.

The behaviour stays as it is. A failed popen gives an empty string, reading happens in chunks of up to 255 bytes, and both '\n' and '\r' are trimmed from the end. Quoting is naive. The path goes in single quotes and the SQL in double quotes, so callers must avoid those characters. The existing tests that call Ask, such as NoStatementIsLostOrRunTwice, pin down that the move changes nothing.